The repository server's public interface carries test-only instruments: the request log and the scripted response faults. They are test concerns, not server concerns. The server should expose only one observation hook, and the tests should keep logging requests and injecting faults exactly as they do now.

Today the server header declares FormPart, RequestRecord and ResponseScript in qx::quarn_server, next to the server itself. Test files pull some of those names from there, and this command-functions test pulls all three. That ties what the server ships to what the tests need. The plan is to give the server a single observer hook, declared in RequestObserver.hh, and to move the record and script types into qx::test. They will sit behind an instrumented server that the test fixtures build in place of the bare RepositoryServer. The fixtures' Server() accessors then return that instrumented type. AddScript and the request log probably live there now, so calls like Server().AddScript(refuse) still need to resolve through it.

This file's side of the move is small. The using-declarations switch to qx::test, and the explicitly qualified ResponseScript in CollectionWithAFailedDownloadFails follows them. Its fields route and status have to keep the same meaning after the move. The scripted 500 on "bob/models/wheel/1/wheel.zip" must still make the collection command fail. That behaviour is what the test keeps pinning, so no test needs new assertions.